A client that sends bytes faster than the server handles them makes the server read all of them into memory with no limit. Memory then grows without bound and the log floods. The server should hold only a bounded amount of each connection's unread input and drop a persistent flooder, while still serving other players.

Today the Peer interface says receive moves every byte that has arrived into the FrameReader. The socket peer does exactly that: Connection::receive loops on recv until EAGAIN. If a sender outpaces frame handling, everything piles up in the server's reader. I want the contract changed so a peer moves bytes only until the reader holds a fixed amount. I'm using 4096 bytes, a few dozen frames, declared next to Peer as kReadBufferBytes so every implementation shares it. The rest stays in the kernel, whose full buffers stop the sender. That is cheaper than reading everything and discarding it. When the reader is already full, receive still returns true, because the connection is fine. In-memory peers that trust their sender may keep moving everything. So the comment allows that instead of forcing every test peer to change.

Capping bytes only helps if frames are also taken at a bounded rate. So the server needs a per-second frame budget with flood detection, and Connection needs an overload of receive that takes a byte limit. A test should flood a real socket with random bytes and check three things: memory and log growth stay bounded, the flooder is dropped, and a newcomer can still join.